The held-press auto-repeat on a slider's track is only tested on the vertical slider. Nothing checks that a horizontal slider held on its track repeats on the same clock as the vertical one, reports through WM_HSCROLL, and steps in the right direction. Pressing right of the thumb should raise the position and pressing left should lower it. The release should end the scroll with SB_ENDSCROLL, leave the focus on the pressed slider and free the capture. Without a test, a change that breaks the horizontal orientation could go unnoticed.

The existing HeldPressRepeatsOnTheClock test covers the fixture's vertical slider only. It holds a press above the thumb and checks the sequence, with the time of each step, up to 750 ms. A horizontal slider goes through the same hold logic, but it maps the cursor against columns rather than rows, puts the maximum on the right, and reports WM_HSCROLL instead of WM_VSCROLL. None of that is checked yet. I want a test that pins this path down in both directions.

I will build the horizontal slider the way the key tests already do, with MakeSlider(101, 40, 130, 110, 12, 31, 10). That is range 0 to 31 at position 10, with the thumb on columns 32 to 41. A press at column 100 is right of the thumb and one at column 5 is left of it. Both sit on row 6. The thumb moves one step per repeat, so it never reaches either cursor within 750 ms. The expected positions are therefore 11, 12, 13, 14 on the right and 9, 8, 7, 6 on the left, at 0, 500, 625 and 750 ms.

The two cases share one expectation table, driven by a small case struct. The times are compared with kTime, and they count from the host's reset. So each case needs a fresh host: I call TearDown and SetUp, then recreate the slider, pump and clear the log. Running both cases on one host would shift the second case's times. It would also leave the slider at a changed position.

Each step should show WM_CTLCOLORSTATIC sent, then WM_HSCROLL posted with SB_THUMBTRACK and the new position, with the other slider as lParam. The release also moves the focus, so the fixture's slider should get WM_KILLFOCUS with the new slider as wParam. The release posts SB_ENDSCROLL at the last position, stamped at 750 ms. After the release, GetFocus should return the horizontal slider and GetCapture should be NULL, so the hold leaves nothing behind. SCOPED_TRACE names each case so that a failure points at the right direction.